Scanning a pair file from Python always returns every ray. Someone who wants the rays of a single beam has to take all of them and filter in Python, and even then cannot easily learn which beams the file contains. We want scan_pair to accept an optional beam, with all rays still being the default. It should return only that beam's rays, each carrying its position among all the rays in the file, and it should also report the set of beams found across all rays. The position is needed to line rays up with full-file results. The beam list lets callers discover what to ask for.

Today the Python binding's scan takes path, radar, spectra and raise_on_damage. It fills a PairArrays through scan_pair inside a GIL-released, mutex-guarded block, then builds the dict with to_dict(..., with_fields=false). Only in that field-less case does to_dict put rays["offset"] into the dict. No argument selects a beam, so every ray's arrays go back to Python. A caller wanting one beam pays for all of them and loses the rays' positions once it filters.

The filtering itself belongs in the C++ scan. There the on_ray callback sees each record's beam before anything is pushed, so rays of other beams never become entries in the ray arrays. The callback still has to count every ray, which is how each kept ray gets its index among all rays, and it has to collect every beam seen into a set, regardless of the filter. On the Python side I pass the new value through. The ReadOptions aggregate gains a trailing beam member, so I can brace-initialise it with four values. The pybind argument defaults to -1, which keeps existing callers getting all rays. rays["ray"] sits beside rays["offset"] under the same !with_fields branch, so read_pair's output stays as it is. The beams list is file-wide rather than per ray, so I move it out of the PairArrays before to_dict consumes the struct and attach it at the top level of the returned dict as "beams".

On edge cases: -1 means all, so a real beam numbered -1 cannot be selected, and I accept that. A beam absent from the file yields empty ray arrays, while "beams" still lists what exists. The beams come from a std::set, so they arrive sorted and unique. I should probably check whether anything else in scan_pair that builds per-ray arrays or the plan assumes one entry per callback call. The spectra points vector is pushed after the early return, so it stays aligned with the kept rays.

Tests should cover several things. With no beam, "ray" should equal 0..n-1 and offsets should match today's. With a given beam, every returned ray should belong to it, and indexing the full scan by "ray" should reproduce the same offsets. "beams" should be identical whatever beam is asked for. A beam not in the file should give an empty selection without error.